Some XMP packets declare a schema as the default namespace (xmlns="…") rather than with a prefix. After such a packet is read, its namespace has an empty preferred prefix. Writing the packet back out then produces malformed XML: declarations of the form `xmlns:=` and element names that start with a bare colon. The value listing shows the same stray colon in property paths. Packets read this way should serialize as well-formed XMP that reads back to the same namespaces and values, and listings should show clean names. Prefixed namespaces should behave exactly as they do today.

At present the serializer assumes every namespace has a prefix. In `WriteProperties`, a property that is neither an `rdf:li` item nor marked by `InheritsNamespace()` gets a declaration string built as " xmlns:" + prefix + "=\"" + URI + "\"". The element name is always `PreferredPrefix()` + ":" + `Name()`. `SerializeXMPPacket` builds each schema's `rdf:Description` the same way, with an inline " xmlns:" concatenation. If `PreferredPrefix()` is empty, which I expect is what a default-namespace declaration leaves behind on read, the output contains `xmlns:=` and names like `:Rating`. No parser will accept that, so the packet cannot round-trip.

The fix is to make both spots aware of the empty-prefix case. I'll add one small helper that produces the declaration: " xmlns=" for an empty prefix, " xmlns:p=" otherwise. A second helper produces the qualified name: the bare name when there is no prefix, and "p:name" when there is one. Both `WriteProperties` and the schema header call these helpers, so the prefix logic lives in one place instead of two diverging concatenations. I considered inventing a synthetic prefix at write time, something like "ns1". I'd rather not: it changes what the user sees, it would have to avoid clashing with real prefixes, and the default-namespace form is perfectly valid XML that maps straight back to the same URI. Rejecting such packets would be worse, because reading them already works.

Edge cases need some care. A default namespace declared on the schema's `rdf:Description` doesn't disturb the `rdf:` elements, because those stay prefixed. Unprefixed property elements beneath it then resolve to the schema's URI. A property whose namespace differs from its parent is not marked as inheriting, so it redeclares its own default. The scoping therefore follows the same nesting as the prefixed case. Items (`rdf:li`) still carry no declaration. One thing I still need to check is whether any property is ever written as an attribute. An unprefixed attribute is in no namespace at all, so that path would need different handling.

The value listing elsewhere (`ListValues`) builds item paths by the same prefix + ":" + name pattern, so it should drop the colon when the prefix is empty. The `switch` blocks in `EscapeValue` and `ContainerElement` will be reflowed to one statement per line, matching the formatter. Their behaviour doesn't change.

A test should load a packet whose schema uses xmlns="…" and serialize it. It should assert that the output contains xmlns="…" and contains neither `xmlns:=` nor an element name starting with a colon. It should then re-read the output and check that the URI and property values match. A second case should confirm that a prefixed packet serializes exactly as before. The listing should show the unprefixed path without a leading colon.